Several test and tool sources no longer match the layout the project's formatter produces. Long lines run past the column limit. Table rows, initializer lists and call arguments break at arbitrary points. A few include blocks are out of order, and one-line struct definitions are crammed together. Anyone who runs the formatter over these files gets a pile of whitespace changes unrelated to their own work. I want the affected sources, starting with the request-syntax tests, to read exactly as the formatter would leave them, with no change in behaviour. Future edits should then only show real changes.

The request-syntax test file has three kinds of drift. The case table in ReadsEachFormTheWritersProduce breaks its rows in places the formatter would not choose. For example, the command-request row puts "PDFPORT1:" on a different line from where greedy packing would place it. The argv initializer in TheClientsCommandLineReadsBackAsItsArguments sits on a single line that is too long. The range-for in PathsThePlainFormCannotCarryTravelInHex keeps the whole initializer list hanging off the colon, with continuation lines indented under the brace. None of this is wrong code. It just fails to match the formatter's output, so the next person who formats the file sees noise.

My plan is to apply the formatter's choices and nothing else. In the table, each row's arguments get packed greedily up to the column limit. That means the break moves: "PDFPORT1:" joins the expected-command string on the second line, and the empty command field moves down beside "Tarnwick Vellora". The argv array wraps after the second element, with the continuation aligned under the opening brace. For the range-for, the break goes after the colon, and the braced list indents on its own lines. The row values and their order stay exactly as they are, so every expectation stays the same.

I considered wrapping the table in formatter-off markers to keep a hand layout. The existing rows are not column-aligned, though, so there is no hand layout worth protecting. Exemptions also tend to spread. Letting the tool own the layout is simpler and stays stable.

There are edge cases to watch. String literals must not be split or touched. The long EXPECT_EQ literal for the quoted command line stays on one line even though it is wide, because the formatter does not break literals. The row built from std::string("-port=A\0-port=B", 15) has to keep its explicit length so the embedded NUL survives. A reflow must never join or alter adjacent literals. The escaped quotes and the trailing " \t\r\n" in the command row must come through byte for byte.

The same pass also has to cover the other sources that drift the same way. In the monitor fixture header and in the PDF tool, the include blocks need alphabetical order: "spooler/spool_setup.h" after "settings/settings_key.h", and "engine/page_list.h" before "engine/pdf_engine.h". The one-line Case structs in the registry tool tests need to become one member per line. The long kPort constant, the usageError calls, the subcommand table and the help fprintf need rewrapping. The finish tests need their stray double blank line removed and their long call arguments rewrapped. All of these changes are whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so those files still need a look to confirm they build.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged against the reformatted sources, with the same table values and the same expected strings. The real check is that running the formatter again over these files produces no further edits, so the layout holds from now on.